The calculator's arithmetic is tied to the x87 80-bit long double. Where long double has another format (MSVC, most ARM targets), the build stops at the static_assert on 64 significand digits, so the calculator cannot be built there. It should build and give bit-for-bit the same results on every platform, using a software 80-bit type where the hardware has none. It should also be possible to force that software type on an x87 machine, so both paths can be run and compared there. That comparison is what shows the software arithmetic is right.

Today `Extended` is simply `long double`, and the static_asserts demand a 64-bit significand and a maximum exponent of 16384. `BitsOf` assumes the x87 memory layout: it memcpys the first 8 bytes as the significand and the next 2 as sign and exponent. `FromBits` normalizes by hand, shifts subnormals down to the least exponent, and writes the bytes back. Beyond this header, the core calls `std::ilogb`, `std::rint`, `std::fabs`, `std::signbit`, `std::isnan` and `std::log` directly, and writes literals such as `1e18L` and `10.0L`. All of that is meaningful only when long double really is the 80-bit type.

I don't want to push every platform onto software arithmetic. On x87 the hardware is fast, and it is the reference the software type has to match. So `Extended` becomes a compile-time alias. It stays `long double` when `LDBL_MANT_DIG == 64 && LDBL_MAX_EXP == 16384`; otherwise it is `SoftExtended`. Defining `LAPLACE_SOFT_EXTENDED`, also exposed as a CMake option, forces the software type on x87 as well. The static_asserts stay, so the software type must report the same `numeric_limits`. Core code then has to read the same under either type. That means thin wrappers (`Abs`, `Sqrt`, `IsNaN`, `IsInfinite`, `SignBit`, `Ilogb`, `RoundToEven`, `ToUInt64`, `ScaleByPowerOfTwo`) in place of `<cmath>`, and no L literals. I define the wrappers only for the hardware branch, assuming the software header supplies the same names for its type. The rint comment moves next to `RoundToEven`.

For the bits, I want one neutral representation both types share: the raw 80 bits as significand plus sign-and-exponent word (`Raw80`), with `RawOf` and `FromRaw`. For the software type these are just accessors. For hardware, a `HardwareLayout` struct with `sizeof(long double) - 10` bytes of padding, checked by a static_assert, lets `FromRaw` use `std::bit_cast` and so be constexpr; `RawOf` keeps a memcpy. `BitsOf` and `FromBits` then go through `soft::Unpack` and `soft::RoundToRaw`, so the encoding logic, including the subnormal scaling at −16445, lives in one place instead of being hand-coded twice. `FromBits` also becomes constexpr. Its contract widens: held values are still exact, but values the format cannot hold now round to nearest instead of being undefined. I'll state that in the comment, and say in `ExtendedBits` what `BitsOf` returns for zeros and subnormals.

The edge cases are zeros of both signs, subnormals (field 0, scaled like the least exponent), and unnormalized significands given to `FromBits`. The padding length can be 2 or 6 bytes depending on the ABI; the static_assert guards that. NaN and infinity stay outside the `BitsOf` contract, as before.

Elsewhere, number formatting switches to the wrappers. `Extended(1e18)` replaces `1e18L`, and `DigitsFromPrecision` uses `Ln` instead of `std::log`, so a logarithm of our own is probably needed under a logarithm header. The test harness's `readExtended` and `writeExtended` become calls to `FromRaw` and `RawOf`. Its `expl` operation, which wrapped the C library's exponential, goes away, because the software type has no counterpart. An `ln` operation takes its place so the new logarithm can be checked across builds. The integration test table stores expected values as doubles, since they were L literals, and compares against `Extended(0)` instead of `0.0L`.

Tests should pin down that both configurations produce identical bits for `laplace`, `exp` and `ln` through the hex harness. `BitsOf` and `FromBits` should round-trip zeros, negative zero, subnormals and the extremes. `FromBits` should accept unnormalized significands. CI should build once with the option forced on x87, so the software path is exercised against the hardware.